Chamber model and digital I/O signals are identified by bare magic numbers and string literals throughout the session flow, run engine and safety monitor. Comparisons like SystemType == 1 or signalState("DI_DCOK") say nothing about which chamber or line is meant. A misspelled signal name compiles fine, and at run time the lookup quietly finds nothing, so a door or DC check could silently never fire. The chamber type and every signal reference should be named and checked by the compiler, so a typo fails the build instead of disabling a safety check. Observable behaviour must not change.

Right now SessionFlow decides everything on the integer settings_.SystemType. 0 gets the ambient-plus-0.735082 psi check and the door check. 1 gets the pressure-dial prompt, the psi > 2 check and the idle pressure check in actionOpen. The other components treat 2 as the model without the APC output. Signals are passed to the I/O chamber as strings. IoSystemChamber::signalState resolves them through signalByName, which loops over io::kDigitalSignalCount and compares names. When nothing matches it returns std::nullopt, and the read just becomes false. So a mistyped "DI_DoorLocked" would make the door check pass every time, and nothing would report it.

My fix is a named chamber enum (Standard, Orvik, OrvikLite) and a control-level Signal enum. The I/O adapter maps Signal to io::DigitalSignal through an exhaustive switch instead of a name search. I'm not passing io::DigitalSignal through directly, because that would tie SessionFlow and the other control code to the I/O layer. A separate control::Signal keeps that boundary, and the switch lets the compiler flag any case that's missing. The trailing default return after the switch is only there to satisfy the compiler for out-of-range casts. I'd rather not lean on it, so it needs a look.

The enumerator values have to stay 0, 1 and 2 so the stored settings still load. How SystemType gets deserialized also needs checking, since it's probably still read as an integer and now has to be cast. Every caller has to move over together: SessionFlow, RunEngine (DO_Electric, DO_Apc, DO_AlarmBuzzer and the Orvik/OrvikLite start branches), SafetyMonitor's outputs and the DCOK read, and any test doubles that implement signalState or setSignalState with strings. The string-keyed interface methods go away so nothing can fall back to unchecked names.

Tests should pin down that each Signal maps to the matching io::DigitalSignal. actionRun should still refuse for Standard when psi exceeds ambient + 0.735082, or when DI_DoorLocked reads true. It should refuse for Orvik when psi > 2, and refuse when UseDCOKInput is set and DI_DCOK is low. btn_MainMenuClick should still clear DO_EOC and DO_AlarmBuzzer.